Keyframes in the animation window hold only the camera view. A channel's look (gamma, colour, range, visibility) and the time point are not part of a keyframe. So "Go to" on a keyframe brings back its view but not the look the user had set for the channels. Keyframes should hold the channel look too, so that going back to a keyframe shows everything the user saw when it was added.

The animation window test adds three keyframes at different YRot values, then renumbers and moves them. It checks that each keeps its view and its icon, but nothing in a keyframe records how the channels looked. Elsewhere, keyframes are getting per-channel settings (visibility, colour, range, gamma) and a time point. The script writer emits SetChannel, SetChannelColor, SetDisplayRange, SetGamma and SetTimePoint, and blends all but SetChannel between keyframes. Viewer now exposes Display() and only rebuilds textures when a channel's look actually changes. The window test should prove that a keyframe added from the UI captures the channel look and that "Go to" restores it.

So in the existing loop I set channel 1's gamma to yrot/100 before each "Add keyframe". That gives distinct gammas of 0.1, 0.9 and 2.0, all above 0, which SetGamma accepts. After the moves, row 0 is the 90° keyframe. Selecting it and clicking "&Go to" should give YRot 90 and a gamma of 0.9 in Display().Channels.at(0). The viewer's channels are numbered from 1 and the display's from 0. I use EXPECT_FLOAT_EQ for the gamma because 90/100 in float carries rounding.